Reading the figure file leaves its lines, arcs, points and extent in global variables, so every caller, the hatch code and the tests depend on hidden shared state. Each test has to reset those globals by hand. The figure contents should instead come back from the read and be passed to whoever needs them. Behaviour stays the same.

Today read_and_check calls read_figure_file for its side effect and then walks the globals figure_lines, figure_arcs and figure_points. It checks each coordinate, radius, flatness and tilt with require_finite. When any lines exist it also checks figure_extent.width and height. Those globals are also read by the hatch and scatter code, and the tests null them out between cases. That is the coupling I want gone. I'm making read_figure_file return a Figure value that holds the extent and the three list heads. The caller keeps it as a local const. The alternative would be to keep the globals and add accessors, but that still leaves the reset chore and the hidden shared state, so I'm not doing it.

In this function only the source of the data changes. The loops, the messages and the guard that checks the extent only when there are lines all stay as they are. Elsewhere, hatch_main has to start from an empty Figure when the hatch kind is not figures, and pass it down through generate_hatch. The figure tests should store the returned value and assert on its lists.